The AVX2 code rounds floats to 16-bit levels with the same rule in two places. The GGUF block-of-32 activation quantizer and the kernel's eight-lane round-to-int16 helper each carry their own copy: round halves away from zero, map NaN to 0, clamp to the int16 range. The copies differ in small ways, such as which value the NaN test reads and which conversion they use, so they could drift apart. There should be one definition of this rounding that both use, with results that exactly match the scalar `round_away_to_i16` and today's output.

Right now `quantize_block32_avx2` scales each group of eight floats by the block's inverse scale. It truncates toward zero and adds a signed step of one when the absolute dropped fraction is at least one half. It zeroes NaN by testing `r` against itself, clamps to -32768..32767, and converts with `_mm256_cvttps_epi32`. `round_away_to_i16x8` in the kernel header does the same work with different spelling. It tests `v` rather than `r` for NaN and converts with `_mm256_cvtps_epi32`. The values are already integral and in range, so the two conversions agree. Either NaN test also works, because a NaN input stays NaN through the truncation and the add. So the copies behave the same today, but nothing keeps them that way.

I'll move the eight-lane rounding into a small header of its own that returns the clamped values as 32-bit lanes. That suits both callers. The quantizer needs the int32 lanes to build the block sum before it packs, and `round_away_to_i16x8` only adds the `_mm_packs_epi32` of the two halves on top. I'm not folding the quantizer into the x8 helper, because that would throw away the 32-bit lanes the sum needs. Once the rounding is gone from the quantizer, its `half`, `one`, `hi` and `lo` constants go with it. `abs_mask` stays for the block maximum. The kernel header gains an include of the new header, and the comment on `round_away_to_i16x8` shrinks to say that it applies the same rule to eight values and packs them to 16 bits, the values being clamped already.

The edge cases to keep are: exact halves of either sign going away from zero (so -0.5 becomes -1), NaN becoming 0, and infinities and large magnitudes landing on 32767 or -32768. An infinite input gives a NaN fraction, so the ordered compare fails and the clamp does the work. A test should compare the shared routine lane by lane against scalar `round_away_to_i16` on these values. It should also check that block quantization still produces the same levels, scales and sums.